Several source files, including the hit-margin planning code, its header, its tests and the small tool that writes the start-failure texts to JSON, have lines far wider than the rest of the project. They wrap badly in editors and side-by-side reviews, and a formatter run would rewrite them anyway, which clutters later reviews. These files should be brought to the project's usual width and style, including putting the statement after each case label on its own line. Nothing about how the code behaves should change: the same margins, the same JSON and the same test expectations.

The hit-margin code works. `UsableTogether` checks the info and tip panel cover rules. `PlanHitMargins` tries splits of the needed growth, sorted by unevenness. `IsTouchTarget` switches on the control kind, and `WindowPlace` walks up the parents until it reaches the form. What is wrong is only the layout. The condition in `UsableTogether`, the `PlanHitMargins` signature, the `choices.push_back` call, the `stable_sort` with its lambda, the `for` header in `WindowPlace` and the call inside `Form1HitMargins` all run well past the width used elsewhere. `IsTouchTarget` also keeps `return true;` and `return false;` on the same lines as their case labels. The same kinds of overlong lines turn up in the header declaration, in the test helpers and expectations, and in the JSON-writing tool.

The cause is probably that these files were last formatted under a wider limit or a looser setting for short case labels. The narrowest longest line I would end up with suggests a limit of about 100 columns. The fix is to run the project's formatter over each affected file and keep what it produces. I am not hand-wrapping lines in my own style, which would drift again the next time anyone runs the tool. I also don't want to add local suppressions or restructure the code, for example by giving the sort lambda or the planner call a name just to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make the review harder.

There are a few spots where the output is worth a look rather than trusting it blindly. The `||` condition should break after the operator so the two symmetric halves line up. The `PlanHitMargins` signature in the header and in the definition should both break after the opening parenthesis, with all parameters indented on following lines, so the two read alike. The `std::pair` table in the JSON tool was packed two entries per row in aligned columns. Because of its trailing comma, it should become one entry per line, which is easier to extend. The single-statement `for` body in that tool moves to its own line, still without braces, and that keeps its meaning.

Nothing else has to change in behaviour. The default argument `minimum = MinimumTouchTarget` stays in the header declaration only. The test expectations keep the same values, such as `HitMargins{0, 8, 0, 1}` for the stacked button and `HitMargins{7, 7, 7, 7}` for the never-together pair. The JSON keys and texts stay in the same order.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds and that the existing `PlanHitMargins` tests and hit-area overlap checks pass unchanged. The JSON tool should still write byte-identical output. Running the formatter a second time over these files should report no further changes.